Merging registers reads "theirs" and the base version in full. Rows they share with mine are then held in memory two or three times. Naming a version also needs a second pass over the file. Big registers that mostly agree should be merged without holding shared rows more than once, and each file should be read only once.

Today readRegisterFile hands back a fresh record for every row. readVersion reads the file with a FileStamp and then calls fileVersion to hash it again, treating a mismatch between the two as a change during the read. With three large registers that share most rows, memory fills with identical records, and every file is read twice. I am adding an overload of readRegisterFile that takes two callbacks. A RowHolder gets each parsed record and returns the one to keep, so an alike record already held can replace it. A BytePieces callback sees the file's bytes before they are parsed. I am keeping the old three-argument signature, which just forwards, so existing callers such as convert call it as before.

The pieces must be multiples of 8 bytes except the last, so the version hash can stream over them. The reader uses 8 MiB pieces and releases each mapped piece after it is seen, unless a stamp is wanted. readVersion then hashes while reading and no longer re-reads the file. Rows held from another version keep their identities, which is why readVersion gives identities only to copies. Tests should pin down two things. The hash must match the old whole-file hash, including for an empty file and for sizes that are not multiples of 8. Shared rows must come back as the same pointers.